Several tests that need a click to land at an exact moment of a send, such as partway through a Load, each set up their own input-at-datagram helper by hand. They take back the datagrams it swallowed, wait for the rest themselves, and stitch the two lists together. This makes the Load case a standalone test beside the table-driven Load test it almost duplicates, and it is easy to get the stitching wrong. I want such timed clicks written in the same step language as other gestures, so the Load case can become one more row of the existing table.

Today `loadSendsTheSceneAndSaveWritesItBack` is driven by a table of scene, expected datagram file, expected display and `savedAsLoaded`. It presses Load with `p.Click(kLoadButton)` and reads what the console got with `p.console.WaitFor(expected.size())`. Next to it, `loadLetsInputGoAfterThePreampLines` does nearly the same thing by hand. It builds an `InputAtDatagram` on the console for the 19th datagram with controls 109 and 189, clicks Load, calls `hand.Take()`, waits for `expected.size() - sent.size()` more datagrams, appends them, and compares. The only real difference is the click that arrives mid-send.

The duplication exists because a timed hand cannot be expressed as a step. `ProgramUnderTest::Do` knows drag, key, type, return, enter and click, but nothing like "once the k-th datagram from now has arrived, click these". So I plan to give `Do` an `at` step, written as "at 19 click 109 189". It will keep an `InputAtDatagram` in a `std::optional` member of `ProgramUnderTest`. Its destructor calls `Take()`, so I will delete its copy operations. I will also add `ProgramUnderTest::Received(count)`. It takes whatever the hand swallowed, resets the hand, and waits only for the remainder. With that, the hand-stitching lives in one place and cannot drift between tests.

In the test itself I add a `hand` column. It is empty for the existing rows and "at 19 click 109 189; " for a new row, "input after the preamps", built from the scene and datagram file the standalone test used. The press becomes `p.Do(hand + "click 80")`, where 80 is probably `kLoadButton`'s number, and the read becomes `p.Received(expected.size())`. Then I delete `loadLetsInputGoAfterThePreampLines`. Its comment about pending input going right after the preamp lines moves to the new row.

Edge cases: `Received` must not underflow when the hand took more datagrams than `count`, so it subtracts `std::min(count, received.size())`. With `count` zero it should not block, so its wait is zero in that case and 20 seconds otherwise. The new row also goes through the rest of the table test, which it never did before. That includes the `ClickWhileBusy` callback on the file dialog, the busy and override-cursor check, the `answerer.messages` check, and the later save and pump steps. I mark it `savedAsLoaded` false and still need to confirm the drain scene behaves under those. The hand is reset inside `Received`, so a leftover one cannot leak into a later step. The row also runs under `ProgramUnderTest(43)` instead of 46, which I expect to be harmless but should check.

The same step language lets the live-control tests shrink too. A "set" step that checks a box without sending covers the bank-box radio setup. The local `Sent` helper and `DecodeFloatMessages` fold into a shared `SentText`. I also plan to make `FakeConsole::Received` record a set's type tags instead of keeping a separate `Sets()` list. Whichever of those tests move into data tables still needs their rows checked against the old expectations.

The test should pin down that, with the hand in place, the console gets exactly the prelude plus `load-drain.osc`, with the fader's paged-up value sent before the bank line and the box click dropped. The display should end at 109=10, 142="10", 189=0, 156="30". The unchanged rows must still pass with an empty hand.